The GUI and storage tests don't match the project's clang-format settings. Short helpers sit on one line, some data rows and compare calls run past the column limit, and table alignment drifts. A formatting check or a reformat-on-save therefore rewrites these files, and the noise hides real edits in review. Bring the test sources in line with the configured style so the formatter leaves them untouched. Expected results, row names and messages must stay the same, and every test should pass exactly as before.

The formatter disagrees with the checked-in layout of the photo-ordering test file in several ways. The small helpers shown, picked, focused and undoText are written as one-line bodies, but the configured style puts the function body on separate lines with braces of their own. The key table in press has a misaligned column around Right and Escape. Several moveKeys_data rows and the undo-text QCOMPARE in moveKeys run past the column limit. None of this is behaviour; it is just churn waiting to land in the next unrelated change.

I'd rather accept the formatter's output as it comes than hand-tune the layout or add format-off regions. Some results look a little odd, and that is the price of a tree the tool leaves alone. With shifted operator chains, clang-format breaks after the clicks string, so the keys string starts a new line. In the storage test, the value-initialised struct statvfs v{} gets spread over three lines. Turning the tool off around these spots would only move the drift elsewhere, and fighting it by hand gets undone on the next run. The goal is that a plain format pass produces no changes.

The one place I do more than re-wrap is inView. Today it computes the box up front from boxAt(w, position), even when indexOf returns -1, and only then checks position >= 0. Because the expression has to be re-broken anyway, I'm folding the box into the condition after position >= 0 &&. Then the lookup only happens for a photo that is actually shown. The result is the same whenever position is valid. It no longer asks boxAt for index -1, which probably was harmless but is pointless, and I should check what boxAt does with a negative index to be sure nothing relied on it.

The companion storage test gets the same treatment. That covers the mke2fs argument list, the aligned trailing comments on the addColumn calls, and the copyFitsOrIsRefused_data rows whose German refusal texts push past the limit. The message strings themselves must stay byte-for-byte identical. I need to be careful that re-wrapping breaks only between stream operands and never splits or re-joins a literal. Otherwise the comparison text would change silently. The same goes for the row names, since QTest reports failures by them.

Other test sources in the project may show the same drift. They should get one formatter pass too, so that a single consistent state is committed. I won't touch the .clang-format configuration itself. The point is to match it, not to renegotiate it.

No new test is needed. The check is that the whole suite still passes unchanged: the move-key rows keep their expected orders, picked photos and undo text, and the storage rows still produce the same refusals. Running the formatter again on these files must then report no differences. The inView tweak is covered by the existing tests that assert a focused photo scrolls into view. If any of them started failing, that would point straight at the reordered condition.